The comma-packing line wrapper treats the commas in a lambda's parameter list as top-level separators. It splits a lambda's parameters from its body and produces broken or misleading wraps. A lambda, with its parameters and body, should move as one item when lines are packed.

Today the packer in the PackCommas path treats every comma that is not nested inside brackets as a break point. The parameters of `lambda first, second: first + second` have no brackets around them, so the wrapper may break between `first,` and `second:` and leave a dangling lambda head. The fix is to treat the span from `lambda` up to its own colon as closed, so its commas are not break points. The body then runs until the next top-level comma. I could have the token index mark lambda commas as nested depth, but that alone goes wrong with nesting. A default like `a=lambda: 0` opens a second lambda whose colon comes first, so each `lambda` has to be matched to its own colon, like pushing and popping brackets.

The tests should pin three cases. The first is a lambda inside a dict-like item that is kept whole and followed by a normal item on the next line. The second is a lone lambda longer than the width that is left unsplit. The third is a nested lambda default, where the break comes only after the outer body.